User-info items that the phone queues one at a time to the watch can go missing. The queue empties between items, for instance when the phone answers story actions one server round trip after another, and after that the numbering starts again. Then an item can be held back as if it had already gone out, or a late acknowledgement of an earlier item can drop a newer item that carries the same number. This should stop. Every item must reach the watch exactly once and in order, also across a watch reconnection or a phone restart, and the watch must not lose user data.

The spool draws a new origin whenever nothing is waiting, so its sequence numbers start again. The session on the sending side does not follow that. It keeps one high-water mark, m_sentUserInfo, and on resend it skips every pending sequence at or below that mark. So if item 1 went out and was acknowledged, the queue then emptied and a new item is numbered 1 again under a fresh origin, the new item never goes out on a reconnect. Acknowledgements have the same blindness. The frame carries a kind and a sequence but no origin, and userInfoDelivered, contextDelivered and contextRefused match on sequence alone. A late "a" for the old item 1 therefore erases the new item 1 from the spool.

The cause is that an (origin, sequence) pair is the real identity of an item, but only half of it travels back and only half is remembered. I could stop renewing the origin, or keep numbering up forever, but renewing the origin is what lets numbers restart without being read as old ones, and the spool header says so. I would rather finish that design. Acknowledgements name the origin. The spool checks it. The sent mark is kept per origin.

On the receiving side, acknowledge takes the frame's origin and puts it under "o" when it is not empty. File acknowledgements pass an empty origin, because files are identified by id. While I am there I fold the two branches for the context refusal into one call that passes newest only when the context is older than the one already applied. In the spool I add ownOrigin. It accepts an empty origin, so that an acknowledgement from an earlier build, which names none, still works as before, and it otherwise requires a match with m_origin. All three delivery functions then use it. On the sending side, sendItem resets the mark when the origin changes. The resend loop uses the mark only when the spool's current origin equals m_sentOrigin, and otherwise treats nothing as sent.

Edge cases come next. Because of the backward-compatible empty origin, an old peer still has the old bug, and I accept that. A context acknowledgement for an origin that has since been replaced must not clear the pending context, and the new check covers that. Existing unit tests call contextDelivered and contextRefused directly, so they need phone.origin() passed in. The comments in the headers for the spool and the session should say that acknowledgements now name the origin.

For tests I want two. The first is end to end. It queues 1, waits for the phone spool to empty, then queues 2 and 3 and waits again. Then either the watch reconnects or the phone restarts, and 4 and 5 are sent the same way. The watch must receive exactly 1 through 5 in order. This is a data-driven case with two rows, and a queuedIn helper counts the userinfo-*.cbor files in a spool folder. The second uses a raw watch. It acknowledges item 1, lets the queue empty, and checks that the next item reuses sequence 1 under a different origin. Then it replays the first acknowledgement. After that it sends a message whose "e" reply, number 7, proves the earlier frame has been handled. It then asserts that one item is still queued, and that it clears only when the second item's own acknowledgement arrives.

The tests go into the existing link test class next to the other queue tests. The reachability and spool-count waits use a 10-second timeout, because sessions are torn down and rebuilt mid-test.